When the user switches the application language at runtime, our own menus are retranslated, but Qt's built-in texts are not. For example, the Cancel button of standard dialog button boxes keeps its old language, which leaves a mixed-language interface. Qt's standard strings should follow the chosen language both ways, such as German "Abbrechen" and English "Cancel".

Today switchLanguage on the main window swaps in the application's own translations, retranslates menus such as "&File", and stores ApplicationLanguage and ServerLanguage in the settings. Strings that Qt supplies itself, like the labels of QDialogButtonBox standard buttons, come from Qt's own translation catalogue. That catalogue probably is never loaded, or never swapped, when the language changes. So I need to find the place that installs the app translator and have it also install, or replace, a translator for Qt's base strings for the same language. The old one has to be removed when switching back, otherwise English would still show "Abbrechen".

The test should show this without going through any dialog in the app. I'll build a fresh QDialogButtonBox with only Cancel and read the button's text with the mnemonic '&' stripped, because platforms and catalogues differ on accelerators. I'll check it reads "Abbrechen" in the German environment and "Cancel" right after switching to English. This pins down both loading and unloading. The new QDialogButtonBox and QPushButton includes are needed for the test.